Our test helpers are scattered and tangled with shipped code. The terminal-driven tests start helper processes and read and write files through functions in the station's own on-air code. The session driver and file helpers sit in separate places. The same worked example is copied by hand into several tests: the values typed, the settings line written and the data line expected. We want the tests to rely only on test-side helpers kept together in one place. The worked example should live in exactly one place, so that a change to it cannot leave one test checking stale values.

Right now this test file pulls in three helper headers from three different trees. They are the process helpers from onair/processes_posix.h, the tmux-driven session from terminal/terminal_session.h, and the file helpers from system/file_test_support.h. It mixes namespaces to match. It calls onair::StartProgram and onair::WaitForEnd to run chattr and the program without a terminal, and onair::WriteWholeFile to seed kobrant.ctl. It also calls onair::ReadWholeFile on the captured output, while test::ReadBytes already reads the settings file a few lines later. So there are two readers for one job, and the test code leans on the onair namespace for plumbing that has nothing to do with APRS.

The worked example is the other duplication. kOperatorLine and kWorkedLine both spell out the nine quoted settings texts and differ only in the line end. kWorkedData hard-codes the data line. WorkedExample loops over a literal list of the typed values, with comma decimals. The packaged-program test repeats every one of these literals. I plan to add one header, support/worked_example.h, holding kTyped, kSettingsTexts and kDataLine in test::worked_example. Each test then builds its lines from these, adding only what differs: the position suffix ("-1,40" here, "0,0" for a fresh settings file) and "\r\n" or "\n". That means kSettingsTexts has to carry the trailing comma after "1013.2", so that the concatenations come out byte-identical to today's literals. kTyped has to hold std::string values that can be walked with a range-for and handed to TypeFields through begin and end.

I considered leaving the process and file helpers where they are and only adding the shared example. But then the test code keeps reaching into onair, and the session driver keeps calling onair's file helpers. Moving everything the tests need under support/, in namespace kobrant::test, fixes both problems. The calls here become test::StartProgram, test::WaitForEnd, test::WriteBytes and test::ReadBytes. Inside the session driver, which already sits in kobrant::test, the calls become unqualified.

The edge case I have to respect is that ReadBytes reports a missing file as "<missing>", not an empty string. The existing check on kobrant.ctl depends on that. In ArgumentsAndNoTerminal, a missing output file then yields "<missing>". The find for the expected message still fails, just with a clearer message. In the session driver, WaitForExit looks for a newline, and "<missing>" has none, so it keeps polling. Signal is the place where it matters: std::stoi on "<missing>" would throw. So I will read the child's pid with atoi and only send the signal when the result is above zero.

Other callers need the same treatment. The Dire Wolf round-trip test needs its includes switched, its OnPath, RunningProgram and StartProgram calls qualified with test::, and its ReadWholeFile and WriteWholeFile calls turned into test::ReadBytes and test::WriteBytes. It still uses WriteBytes inside ASSERT_TRUE, so WriteBytes must keep returning bool. The packaged-program test needs the new includes and the shared example. The build rules for the moved sources probably also need a look.

No new test is needed. The existing ones pin the behaviour, as long as they still pass unchanged in meaning. KeysTypedGiveTheseFiles and the packaged worked example compare kobrant.ctl byte for byte against lines built from kSettingsTexts. That confirms the shared constants reproduce the old literals exactly. The "geschrieben: " screen check and the record check against kDataLine do the same for the data line.